The skin-drawing header does not match the formatting the rest of the code is moving to. Its long declarations continue onto a new line by lining the parameters up under the opening parenthesis, not with a fixed indent. The header also leans on rectangle helpers without including their header. It should build cleanly on its own and look like its siblings, with no change in behaviour.

The header declares ComposeNineParts, StretchSkinRect and FillMiddle. Each wraps its parameter list by aligning the continuation under the opening parenthesis. The companion source files are being reformatted to a house style. That style puts braces in initializer lists with inner spaces, indents continuation lines by four spaces, drops column-aligned trailing comments and breaks constructor initializer lists onto their own line. The header has to follow the same rules so the tree stays consistent under the formatter. Only whitespace changes here, plus one include. I keep the declarations, parameter names and the default drawMiddle = true exactly as they are. ComposeNineParts gets a break after parts so that to and drawMiddle sit on the continuation. The other two keep their break points but lose the deep alignment.

The comment at the top already says rectangles follow SkinRect.h, with the outer edges at x + width and y + height. The implementation calls RectRight, RectBottom and RectEmpty. So I include SkinRect.h directly rather than relying on Pieces.h to pull it in transitively. I should check that SkinRect.h has include guards or #pragma once, so including it twice is harmless. No test needs to change. A plain build, plus the existing piece and nine-part tests passing unchanged, shows that nothing semantic moved.